The image generator tool writes the wizard banner and the app icon only as PNG files. The Windows wizard wants its banner (bitmap 136) as a 24-bit BMP, and that should come from the same source picture. The tool should optionally write that BMP as well, so the two never drift apart.

Right now main takes exactly two arguments, BANNER.png and ICON.png, and rejects any other count with exit code 64. It calls Banner() once, saves the result as PNG, then saves Icon(). I want an optional third argument naming a BMP path. I'll keep the two-argument form working, so existing build steps don't break, and update the usage text to show the optional slot. I'll compute the banner once into a local and reuse it, instead of calling Banner() twice and trusting both calls to draw the same thing.

For the BMP I convert to QImage::Format_RGB888 before saving. Saving the image directly could produce a BMP whose bit depth follows the image's own format, but bitmap 136 is meant to be 24 bits per pixel. If the write fails, I print "cannot write" with the path and return 1, the same as the PNG failure path. A test should check that two and three arguments are accepted and that any other count exits 64. It should also check that the BMP has the banner's dimensions, 24 bits per pixel, and the same pixels as the PNG. The build rule that produces the Windows resource probably needs to pass the third argument, which I still need to check.